The pixel rectangle and picture size types are defined only in the keyboard-picture header. Other layout code that needs the same basic geometry has to pull in that picture header or write its own copy. These types should live in one shared place under layout, so all code uses the same definitions.

Right now this header defines PixelRect (left, top, right, bottom with Width() and Height()) and PictureSize (width, height) inside sindhikit::pictures, next to KeyCap and KeyboardLayout. Other code that only wants the geometry has to include the whole keyboard-picture header, with its KeyMap and KeyLabel dependencies. Or it ends up copying the structs. I'll move both structs, unchanged, into a separate layout/Geometry.h and include that here, so KeyCap::rect and whatever uses PictureSize keep compiling as before.

The new header has to declare them in the same namespace, sindhikit::pictures. Otherwise every unqualified use breaks. I still need to check whether other files already define anything with these names, because including both would give a redefinition. Those files should switch to the shared header. The build files may need the new header listed. A test should check that the default-initialized fields are zero and that Width()/Height() return right−left and bottom−top, so the move doesn't change behaviour.